Reading programs, settings and fine-adjust values from a controller holds the caller until the card answers. The tests rely on that, so they break once commands are queued and finish later. The wanted behaviour is that a command starts its exchange and returns, and the result arrives afterwards through the usual signals. Tests must wait for all pending exchanges before they check anything. The "cannot find controller" message should also name the controller that was asked for. The card-name text in version replies should come from the manager, not from whichever screen is current.

Today these tests call a command such as cmd_readProgram, cmd_readConfig or cmd_test_WeiTiao. Then they poll with waitFor for up to 1500, 4000 or 8000 ms, or check commandResult straight away. That only works because the command finishes its exchange before it returns, or soon after. Once the manager runs card exchanges through a queue that finishes later, the checks race the queue. The NOSUCH check in particular expects exactly one result at once, and that can no longer hold without a wait.

I want a single wait the tests can rely on: drain every pending exchange, and fail the test if that does not happen within a generous bound. I am putting QVERIFY(m_m->exchanges().settle(60000)) straight after each command call. I prefer this to raising the waitFor timeouts. Those polls only wait until something appears, so a longer timeout still cannot tell "finished" from "not yet started", and it hides hangs. Settling first makes the later checks deterministic. I am keeping the existing waitFor and qWait calls after the settle, so the signal-based assertions and the short pause before disconnecting stay as they are. I am not removing them in the same step. In the NOSUCH case, the fake card's log size must still equal its value from before the call. Settling first means this check now covers any queued exchange, so it really proves nothing went on the wire.

The error text changes with this. A lookup that fails for a named client should report which one. So the NOSUCH expectation becomes tr("CannotFindControllerNamed").arg("NOSUCH"), not the bare "CannotFindController". The sibling test for "nothing ticked" expects "CannotFindControllerNoneTicked", which shows the two cases are told apart. The "@card v2.35" placeholder and the product_ver entry also read the card name through m_m->cardNameText(37) or cardNameText(0x25), not currentScreen()->cardName(...). This is probably because the answer is built outside any particular screen, so the test should not depend on the current screen existing or matching.

The tests should pin several things down. Every command settles within the bound. The success statuses still come out as before: SendSuccess, SuccessReadProgram, and the product_ver/model_imei entries with ten entries in total. A missing controller produces one result naming it and no card traffic. Other callers of cardName and of the old error string still need a look, so that the UI and the translations match the new texts.